The source files disagree on where the pointer and reference marker goes in declarations. This file, like the others, writes `QPainter &p`, `const char *path` and `std::FILE *file`, attaching the `&` or `*` to the name. We want one consistent style across the project, with the marker attached to the type, as in `QPainter& p` and `char* argv[]`. That matches how the rest of the codebase is meant to read and how our formatter should lay it out. Mixed styles make diffs noisy and reviews slower. Nothing in behaviour should change.

The drawing helpers in this file are Arrow, TwoWayArrow, Depth and Well. Each takes `QPainter &p`, and Depth also takes `const QString &label`. WriteBaselineJpeg takes `const QImage &picture` and `const char *path`, opens a `std::FILE *file`, and builds each row with a `const_cast<uchar *>` on `constScanLine`. main declares `char *argv[]`. All of these bind the `&` or `*` to the declarator name. The goal is to bind it to the type everywhere, which is the same move happening in the form, test and image-header files that change alongside this one.

This is a whitespace-only edit. I could run a formatter over the whole tree and leave it at that, but the setting that controls pointer alignment still needs a look. If the formatter is left configured for right alignment, the next run would put everything back. The formatter config probably has to change together with the sources. That also accounts for the re-wrapping in the test file's `static_cast<QWidget*>` initializer list, where the shorter tokens let the lines flow differently. In this file the shorter `const_cast<uchar*>` line still fits on one line, and the other touched lines here keep their existing breaks, so nothing else needs to move.

There are a few edge cases. Only declarations and casts should change. `&row` and `&info` are address-of expressions and must stay as they are. Arithmetic, such as `2 * half` in Well and the multiplications in the drawing code, must not be touched. In a cast target type like `uchar*>` the spacing only affects appearance, so nothing can misparse. I also need to keep the `} // namespace` comment and the rest of the layout exactly as they are, so the history shows nothing but alignment.

No new test is needed, because the compiled output should be identical. The real check is that the asset tool still builds and still writes the same baseline JPEG, and that the existing window tests still pass unchanged. A formatting check in CI that runs the formatter in dry-run mode would pin the style down and stop it from drifting back.